Search results only list groups of duplicate files. Users want matching albums (whole folders that hold copies of each other) reported too, in both the GUI and the command line. To pair albums, the code needs every audio file in each folder that holds a grouped duplicate, with its size, and not only the grouped files. A completed search should hand that over alongside the groups.

Right now TSearchRun keeps the duplicate groups in FGroups and gives them up through TakeGroups once the run is no longer running. Stage 1 finds each listed file's size, but the load stage drops those sizes when it moves the details and identities out of its context. After ProcessMatchesList builds the groups, nothing can tell which other audio files sat beside the grouped ones. I plan to keep context.ListedSizes in a new FListedSizes at the end of RunLoadStage. Then, right after GroupDuplicates and FState.MatchesHolder.Clear(), I build FFolderFiles from FState.FileList, those sizes and the groups. Once that is done, I swap the sizes vector empty so its memory is freed, not held until the next Start.

I do this in the run and not in the callers because only the run still has the file list and sizes at that point. TakeFolderFiles follows the same pattern as TakeGroups: it returns empty while running and moves the data out otherwise. Start has to reset both new members, or a second search would return stale folders. The header, the main form and the CLI need matching changes. A test should check that every listed audio file in a grouped folder appears with its listed size, and that a second run starts clean.